Writing out a read XML document walks its nodes in the order they were cut from the arena, yet it stalls on memory the processor cannot predict. The node destructor already reads ahead for this walk. Writing should get the same benefit from one shared implementation.

Right now the readahead helper lives in an anonymous namespace next to the XMLDataNode destructor. Only the teardown walk can use it. The writer in xmlwritenode walks the same arena-ordered objects (node, list, records, texts, next node) with no hint to the processor. The helper's distance is also a bare 4096, not tied to the arena's block size. I'll move the class into the arena header as ArenaReadahead, beside ArenaBuffers and FixedPool. I'll set its distance to SlotPool::BLOCK so the stretch it fetches follows the pool's real block size. Then the destructor uses ArenaReadahead, and xmlwritenode calls ahead.at(c) on each child before starting it. Copying the class into the writer would also work, but two copies would drift apart.

The logic stays as it is. If the address is more than DISTANCE behind the stretch already requested, or beyond its end, the stretch restarts at that address. Otherwise only the new lines up to here + DISTANCE are prefetched, so no line is asked for twice. On compilers other than GNUC it does nothing. Prefetching only hints, so output and teardown cannot change. A test should check that writing a read document still produces the same text. Any timing check belongs in a benchmark, not a unit test.